When a URL entry's stored value is far larger than a real record, for example one written by another program or left by damage, loading that entry or walking all entries still pulls the whole value into memory. A single bad value of several megabytes then costs that much memory just to be rejected. Such oversized values should count as missing when loaded, the walk should skip them and still report the normal entries, and memory use should stay small. A reader that explicitly asks for the whole value should still receive all of it.

Right now LoadUrlEntry calls store.ReadSettingBinary(kUrlsSection, title) with no bound, so the store hands back the full blob whatever its size. ReadEntryBytes then decodes it into an UrlEntry, which has a fixed size, so everything past one record is read and then thrown away. The walk probably goes through the same load path, so one huge value drags its full size through SQLite and into a Bytes buffer.

My plan is to pass a maximum size, sizeof entry, to ReadSettingBinary so that the read returns nothing when the stored value is longer than that. LoadUrlEntry already returns false when the read returns nothing, which means "missing", so the walk should pass over the value with no further change here. I am not trimming the blob after it is fetched, because the memory is already spent by then. The store's ReadSettingBinary needs the new bounded overload, and it should check the value's length before copying it. Whether SQLite itself avoids loading the blob also needs a look: I probably need to measure the length first, with length() or incremental blob I/O. The plain unbounded read has to keep working.

The test stores a small entry normally and an 8 MB value of 0x41 bytes under "huge". It then checks that loading "huge" fails and that the walk yields only "small". It reads sqlite3_memory_highwater before and after, expects the rise to stay under half the value's size, and finally confirms that an unbounded read still returns all the bytes.